The tone editor has no way to build a tone that dials a number. Anyone who wants a DTMF or MF R1 digit string has to enter every step and frequency pair by hand. I want an Edit > "DTMF/MF Digits..." dialog that takes the digits and the on, off and pause times. It should replace the current setting with one that sends those digits, using the window's sampling rate and repeat count, and then create the tone. If the digits cannot be sent, the dialog should stay open, say why, and leave the current setting as it is.

Right now LoadToneFile reads a file into tone_setting and then refreshes the window in place. It reloads the lists, takes the sampling frequency and selects its index, copies pattern_total, calls ShowSettingValues and finally CreateTone. A setting built from digits needs exactly that same refresh. So I am moving that tail into a private ShowNewSetting, which LoadToneFile calls before returning true, and a new EnterDigits calls after RunDigitsDialog succeeds. The alternative is to have the dialog push values into the window itself, but that would duplicate the refresh and drift from what opening a file does. EnterDigits passes SelectedSamplingFrequency() and ReadRepeat() to the dialog, because the new setting should follow what the window currently shows.

The form's contents live in a DigitsForm member next to library_filter, so reopening the dialog brings back what was last typed. OnCommand needs a kDigits case, and the header needs the digits_setting include. Tests should pin down a few things. Refused input, such as an unknown letter, no digits, non-numeric times or a zero gap, must leave the setting untouched. The built tone strings must be right for DTMF and MF. In the window, a bad entry keeps the dialog open with a one-line problem message, and a good entry replaces the steps and enables the transport.